Today the tray can start the updater while a client program it launched (Kavren, or the start of KvConfigure) is still running. It can also start a client just as the updater is about to run. The updater should wait for a running client to end, and once the updater is decided, no new client should start.

At present CQtFrameHost::StartUpgradeCheck receives only the two callbacks, done and updaterStarted. The check runs on another thread and starts the updater whenever the server says so, with nothing tying it to the frame's client runs. CMainFrame::OnAnimate only returns when Leaving(), and that is set after the updater has started. This leaves a window where the updater starts while RunKavren is still under way, or where a client starts just as the updater is about to launch. My fix is a shared gate that the frame owns. The frame takes a pass before it starts a client. The check closes the gate before it starts the updater, and the close waits for any pass still held.

So the CFrameHost interface gains a CStartGate& parameter. The Qt host hands it to the check through options.gate, and the gate must outlive the check. Every other implementation and caller has to change with it: the test fake, the Qt host tests and CMainFrame::CheckForUpgrades. The fake should only call started() once it has closed the gate without waiting. Tests should then pin down that no updater starts while a pass is held, and that a refused client is simply not started.